Opening a form costs one server round trip for each catalog read it does: the detail pages, the layout, captions, rights, and column lists. On PostgreSQL the connection can already send independent statements together, but these reads still go out one by one. The detail pages read should be able to travel ahead with other reads in one round trip, with the same result as today.

Today DetailPagesCatalog::pages() first asks hasPageKey(), which decides whether sys_detailform has a page_id column. It then builds the select text inline, with ",page_id ... order by page_id" when the key is there and without it otherwise, and runs it through CatalogError::checked. The connection is gaining a way to name reads ahead. A later execute() of the same text with the same values takes the answer that came back with an earlier read, so my announced read has to be the exact string pages() will send. I am moving the text into one helper, pagesRead(menuName, keyed), so that pages() and a new readAheadPages() cannot drift apart.

The hard part is that the key's presence may not be known when I read ahead. In that case I announce the column-name read for sys_detailform, which hasPageKey() probably relies on. I also guess the keyed form, using m_hasKey != 0, so "unknown" counts as keyed because catalogs made by our admin tool have the key. If the guess is wrong, the text does not match and pages() simply sends its own unkeyed read, so the result is the same. The header comment needs to say this. A test should check that pages() gives the same rows with and without reading ahead, on both keyed and unkeyed tables, and that the read ahead saves a round trip only where sendsTogether() holds.